When a client releases the last object of a Kestrava program that the bus started for it, the program ends. But the client gets its answer to Release before the program has let go of its well-known name. If the client calls Create again straight away, that call can reach the dying program, and the program makes an object that disappears with it. The wanted behaviour is that a Create sent right after such a Release is served by a freshly started program. A Create that still arrives at the ending one should be refused in a way that tells the client to call again.

Today Release sends its reply first and then calls ReleaseObject. The comment explains that the client should have its answer before the termination, which may end the program. The trouble is the gap between the two. The client is free to send its next Create while the process still owns the name, so the bus routes that Create to this process. RequestName records nothing about owning the name, so nothing on the way out gives it up early. The result is an object made on a program that is about to vanish.

My plan has two halves. First, the server remembers when RequestName succeeds, and it gets a GiveUpName that releases the name once and marks the server as given up. The application's ending hook calls GiveUpName. Release then runs ReleaseObject before it replies, so by the time the client holds its answer, the name is gone and its next call makes the bus start a new program. Second, a Create that was already in flight and still reaches this process is refused with ServiceUnknown and a message asking the client to call again. Calls on objects the server already has, and further Releases, keep being served.

The ReleaseName call must not go through QDBusConnectionInterface, because this can run inside a member call and that interface registers with Qt's connection. Instead I build a plain method call to the bus daemon and send it with QDBus::Block and a 5000 ms timeout, so no events are served meanwhile. Because the connection sends in order, the blocking call returning also means every earlier reply has left. That makes it useful for aboutToQuit. There, EndServing either gives the name up or, when the name is no longer owned, pings the daemon, so the last replies are flushed before the process exits. If the connection is already gone, there is nothing to do.

For tests, I want a unit test that calls GiveUpName directly. It should check that the bus shows no owner, that a Create sent directly to the server's base service gets the exact error name and text, and that get_Maximum and Release on an existing object still succeed. An end-to-end test should release, create again at once, and check that a different PID serves the new object, numbered from 1.